Two render benchmark files each carry their own identical copy of the memcpy baseline benchmark, so the yardstick that other primitives are compared against can drift between them. Keep one shared definition so both suites measure against the same baseline.

Each of the two benchmark files defines its own BM_Memcpy inside an anonymous namespace. The body is the same in both. It fills a source vector with 0x5A, copies state.range(0) bytes per iteration, calls DoNotOptimize and ClobberMemory, and reports bytes processed. Only one copy carries the comment calling it the yardstick. If someone tunes one copy, the two suites stop measuring against the same thing, so I'll move the function into a single header, bench/memcpy_baseline.h, and include it in both files after the render headers.

The header has to pull in <cstring>, <vector>, <cstdint> and benchmark itself. It should not rely on what each file already includes. The function must be inline, or have internal linkage, so two translation units linked into one binary don't hit a duplicate-symbol error. Registration stays in each file, because the sizes are per-suite: one file registers SCREEN_BYTES, SPRITE_BYTES and SWEEP_BYTES. The other file's registration probably stays as it is, but I still need to check it. A build of both benchmark targets should still list BM_Memcpy with the same arguments as before.